In the window tests, the shared click helper presses every button at its centre. That is wrong for radio buttons, whose widget can stretch well past its caption: a click in the empty part selects nothing, so tests silently fail to choose the option. Clicks should land where a person would press: on a radio button's caption, and in the middle of any other button.

Right now click() looks up the named QAbstractButton and calls QTest::mouseClick with no position, so the press lands at the widget's centre. That works for push buttons. A QRadioButton's rect, though, is whatever the layout gives it, and that can reach far beyond its indicator and text. Per the behaviour I'm working against, a press in that empty stretch selects nothing, so the option stays unselected. I want the helper to act like a person would, without forcing every test to know each widget's geometry.

So I'll compute the point. Non-radio buttons keep rect().center(). For a radio button I build a QStyleOptionButton from it, copy in its text, and ask its style for SE_RadioButtonContents. That gives the caption area. I then aim at the horizontal middle of the text itself: I take the smaller of the text's horizontal advance and the contents rect's width, so a short caption in a wide rect still gets hit and a clipped caption stays inside the rect. I need QStyle, QStyleOptionButton and <algorithm> for std::min. A test should check that clicking a radio button in a widened layout really checks it.